Analysis can now leave chosen root moves out, but that list has to belong to the position it was given for. After a move is played, a new game is started, or moves are taken back, the old exclusions should no longer hide moves in the new position.

Limits.ExcludedMoves holds root moves as from×64+to, and it is filled only by the exclude and include commands against MainBoard. Nothing empties it when the board changes. In PlayGameMove, StartGameRecord and TakeBackMoves, a stale entry would silently drop whichever move in the new position happens to share those squares. It could also make analysis think every move is excluded, in which case analysis just waits.

Wiping the list right where the position changes is simpler than storing a hash beside the list and checking it on every search. It also matches the promise that exclusions last "until the position changes". In PlayGameMove I clear after MakeMove. In TakeBackMoves I clear only after the count check passes, so a refused takeback keeps the list. Probably setboard also needs a look, unless it goes through StartGameRecord. A test should exclude a move, play or take back a move, and check that analysis searches every legal move again.